The host reads SAS7BDAT and XPORT files but cannot write either one: any attempt to create a data set in those formats fails. Users need to save tables as both kinds of SAS file and read them back unchanged, with the same variable names, types, lengths, labels, format names and values, including missing values. A write that is abandoned before it finishes must leave no partial file and must not touch an existing file of the same name. Format names also need to read back as SAS shows them, such as "BEST12.", so that a saved format matches on return.

Right now both format entries, sas7bdat_format and xport_format, are built with no_sink, which returns nullptr. Opening works through ReadStat, but the create path produces nothing, so no SAS data set can be saved. I am replacing no_sink in both entries with real sinks, create_sas7bdat_sink and create_xport_sink. After that no_sink has no users and can go.

Reading has a mismatch that a round trip would expose at once. ReadStat hands back format names like "BEST12" with no period, and values like "8.2". The host writes a format name the way SAS displays it, "BEST12.". So in on_variable I append a '.' whenever the name has none, and "8.2" passes through unchanged. I also skip an empty format string, so an unformatted variable does not come back as a lone "." and is no longer assigned an empty format.

The main test reads the shipped CSV data sets prostate, biopsy and biochemists with read_csv_file. It gives the first column a forty-character label, which is what the label text itself says v5 keeps, and gives the second column the format "BEST12.". It then writes each data set through both formats with define, write_row and commit, reopens the file, and compares every column's name, type, length, label and format along with every value. Missing numeric values will not compare equal with ==, so a small same_value helper treats two missings as equal. Each row fills numbers with 0 for text columns and texts with "" for numeric ones, so a sink never sees stale data. For XPORT the test also checks that the member name reads back as the upper-cased data set name passed to create.

I want the writer to be able to fail or be dropped without damaging anything, so the sink should write somewhere temporary and put the file in place only at commit. Writing straight to the target would be simpler, but an interrupted write would then wipe out the earlier file. The test pins both sides of this. After all six round trips the scratch folder must hold exactly six entries, so no temporary is left behind. A second test writes an "earlier" placeholder, creates a sas7bdat sink at the same path, defines one variable and writes one row, then lets the sink go out of scope without commit. The old contents must still be there, and the folder must hold only that one file.

Writing XPORT also raises the question of overwriting. The transport file written here keeps one member, so replacing a file that holds a different member would lose it. DatasetLibrary gains may_replace_transport_file, which opens the existing file and refuses with an explanatory error when the member it holds differs. The write path still needs a look to make sure it calls this check before creating the sink.

In the test file I add the includes for csv_store, names (for upper_case) and the host test support (for ScratchFolder, read_file and write_file). The new tests sit in their own anonymous namespace with the testing using-declarations. I also brace the single-statement if in the existing test that checks the XPORT member, so it matches the form of the new check.